The External page shows the "Device mapping" title and an "Add entry" button, but the mapping grid itself never appears. The page does not create the mapping table, register its items in Init, pass it item updates, or tick it from the timer, so users cannot see or edit which station device feeds which controller point. The grid should sit under its title on the page, with the button below it, sized to show every entry. Its cell hints should appear in the same hint window the stations grid already uses.

Right now the mapping table builds its own container widget, FWidget. It holds the title label, the SGMappings grid and the BUAddEntry button in a vertical layout, and the page is meant to fetch that widget and place it. The table also installs an event filter on the grid's viewport. On mouse moves it works out the hovered cell's hint and calls the host's ShowCellHint and HideCellHint. TFrmExt uses none of this. It creates and places its own LBMappingTable and BUAddEntry, its Init only carries a comment where the mapping items should be registered, ItemUpdated returns false for them, and the timer never steps the mapping.

Every other control on that page is laid out by absolute placement. A self-contained widget with its own layout sits awkwardly among them, and its size would be one more thing for the page to guess. I'd rather the table make its label, grid and button as direct children of the page and leave all placement to the page. The title and button then come from NewTitle and NewButton, like the page's other controls, and the page just reuses the FMapping pointers. The page already has TExtCellHint watching SGStations with a row/column callback. Watching SGMappings with a callback into HintText gives one hint path for both grids. That makes the table's event filter, MouseCellHint, FHintCell and the two hint methods on TExtMappingHost redundant, so I remove them. Keeping a second hover mechanism would mean two hint windows that could fight over the same screen.

The page now places the grid at the grid's own size, so that size has to be exact. It is currently computed from the horizontal header's sizeHint, while the header only gets a minimum height. The two can disagree and leave a clipped or padded row. I'll fix the header height to a scaled constant and use that same constant in the fixed size. The row height becomes a named constant too. The page moves the grid to the mapping top, puts the button a scaled gap below the grid's bottom edge, and takes the wider of the stations table and the grid for its minimum width. The minimum height ends a scaled margin below the button.

There is also a conflation to clean up. StationName, PingGreen and the station combo use kMapEntries as the upper bound for station numbers. There are six entries and six stations (the host documents indexes 0 to 5), so the numbers happen to match, but the meaning is wrong. A separate station count constant keeps them independent. The combo loop runs over std::int64_t to match StationName's parameter. Station values at or below zero still read as unused, and anything above the station count shows "?" rather than calling the host with an out-of-range index.

The host interface narrows to StationLabel, StationAlive and RequestEndEditing. I'll make the queries const with plain int indexes and mark RequestEndEditing noexcept. TFrmExt must now implement these as the host: it constructs the table with itself as host and page, forwards Init through AddItem, and forwards ItemUpdated and TimerStep. The test page host needs the same signature changes and loses its Hint capture, along with any test that read it.

Tests should pin down a few things. Constructing the table on a plain page makes the label, grid and button children of that page. The grid's fixed height equals the scaled header height plus six rows plus the frame. The station combo lists "unused" followed by six stations. StationName gives "?" for a seventh station, and PingGreen is false there. Hint checks can call HintText directly instead of going through the removed host callbacks.